When a change has counted but cannot remove the copies of old content it kept, or the temporaries it wrote, those files stay until the next start reads the journal set aside and removes them. If another change runs first, its journal is written over that one, and the names of those leftovers are lost. They then stay in the contest folder for good. Leftovers must never be forgotten, wherever they lie. Tests also need to be able to make these clean-up removals fail, so the case can be checked.

Today `pulisci` walks a finished change's entries. It unlinks each replacement's temporary in `altro`, and the kept `copia` of replacements, removals and session entries. It returns false when a removal fails for any reason but ENOENT. The journal set aside still names whatever could not be removed, so a later start can finish the job. In `Transazione::esegui`, though, the next change only calls `nota_giornale_pulito` with an empty identity and then writes its own journal in that place. Any leftovers the old journal named are no longer recorded anywhere. That is the bug. There is a second gap: `pulisci` calls `::unlink` directly, so the fault-injection hook never sees these removals, and tests cannot make them fail.

My fix is to carry the leftovers forward. Before the new journal is written, I read the journal set aside, try once more to remove what it names, and add whatever is still there to the new change's entries as a new entry type, `Resto`. The new journal then records those files. They go when this change cleans up, or at the next start if this process dies. The alternative is to refuse to start a change while leftovers remain. That would block work over one undeletable file, and carrying them costs only an extra entry.

I will factor the list of files to remove out of `pulisci` into a shared helper, and have it include `Resto` entries. A second helper removes the files that are present through `togli`, which goes through the test hook, and returns those still there. `pulisci` becomes "that list is empty". `annulla` returns nothing for `Resto`: there is nothing to restore, only something to delete.

Reading the old journal needs care. If the journal is known clean (`giornale_gia_pulito` matches its identity), is missing, cannot be read, or fails to decode, I carry nothing, the same as today. I only touch names that look like a kept copy (`nome_di_copia`) or a temporary (`is_temporary_name`), so a damaged or odd journal can never get a real file deleted. I apply that filter both when building the list and when the journal's own `Resto` entries are read back. The journal set aside may also belong to a change that was undone, or that never started because its journal could not be put in place. Its temporary and copy names are then free again, and the change in hand may already have chosen them. So I skip any path that appears as `file`, `altro` or `copia` in the current entries.

`Resto` also has to stay out of everything that treats entries as touched files. `Transazione::file()` must not report it. The switches in `guarda`, `scrivi_contenuto` and `cambia_nomi` must treat it as nothing to do. `sincronizza_cartelle` must skip it, since it changes no names. The header comment on `Voce` and the declarations of `pulisci` and the new function need updating too.

For tests, I want helpers that run a piece of work with the n-th operation failing. They should tell whether the failure was the removal of a copy or temporary, which happens after the change counted. In that case the work must report success, and the next start must find nothing to undo while leaving the expected tree. Otherwise the work must report the failure. The key case is a clean-up removal that fails, followed by a second change and then a start: the leftover must be gone at the end.